Several test fixtures repeat the same setup and teardown code. Each one points ORA_REGISTRY_ROOT at a temporary directory and then unsets it afterwards. The copies have already drifted: some use the temp dir itself and some use a "/registry" subdirectory. I want a single shared setup that every registry-backed test uses, so the tests agree on where the registry lives.

Today TavTest, PlatformInfoTest, OraHelpersTest, ContextFixture and RegistryTest all derive from SimFixture and override SetUp and TearDown by hand. In SetUp, each calls setenv on ORA_REGISTRY_ROOT. In TearDown, each calls unsetenv. Some set the variable to TempDir() and others to TempDir() + "/registry". RegistryTest also keeps its own m_root copy of that path so it can list files and check SectionPath results. I plan to move this into one fixture derived from SimFixture and rebase all five tests onto it. That lets each test drop its TearDown override and its cstdlib include, since setenv and unsetenv are no longer called there.

RegistryTest needs to read the root path, so the new fixture will expose it through an accessor, RegistryRoot(). That replaces m_root and keeps the path checks in SectionNamesStayInsideTheRoot valid. ContextFixture still writes registry entries and adds sim clients, so it keeps its SetUp override, and that override must call the new base SetUp first. A test should confirm that SectionPath results start with RegistryRoot() and that every migrated test still passes against the unified root.